Opening Archive > History... on an older archive freezes the main window for seconds. The archive has to be brought up to date before it can be read, and that happens before the history window even appears. The history window should open at once and read the archive, including that update, off the user interface thread, so the operator can keep working. The archive-window test then has to keep checking what the window finally shows, even though that answer now arrives later.

Today Form1::ShowHistory calls ArchiveHistory::Open on the GUI thread and hands the ready source, or the problem text, to the HistoryWindow constructor. The history window is changing to accept an opener that runs on its own reading thread. After that, when the test triggers MnuHistory and immediately checks showsChart() or the empty message, the window may still be reading. The same applies after the live timer brings the chart, and after chooseChannel/choosePass: the passes table and the drawn series only arrive once the reads finish.

In this test file I want a small helper that waits until the window is no longer reading. It pumps processEvents in 10 ms slices while w.reading() is true, bounded by a QElapsedTimer at 20000 ms so a stuck reader fails instead of hanging. After the loop it uses ASSERT_FALSE(w.reading()), so a timeout is reported as a test failure. I prefer polling the window's own reading() state over fixed sleeps or event counts. Fixed sleeps are either flaky or slow, and reading() is exactly the condition the window's answer depends on.

I call it in three places. The first is right after the history window is created in each ARCHIVE case, before checking the empty message. The second is after the chart appears and before counting the one pass row. The third is after choosePass, before inspecting series(0) for its Points kind and 120 columns. The test keeps pinning down the same outcomes: the off/empty messages, the single pass, and the drawn points. The only difference is that it now waits for the asynchronous reads to finish before checking them.